Loading a 32-bit float WAV whose finite samples sit near the largest float can produce infinities. Converting it to another rate can overflow where the filter rings past a step. Those infinities, and the NaNs a later transform makes of them, reach the player. Every loaded sample should stay finite.

In FftResampler::run_block, each output sample is the inverse-transformed block value plus the carried overlap. Both are doubles, and the sum is cast straight to float. A band-limited filter overshoots at a sharp step. So a full-scale square wave of the largest floats rings past that magnitude, and the cast produces an infinity. I clamp the double sum to plus or minus std::numeric_limits<float>::max() before the cast, which keeps the output finite. Scaling the whole signal down instead would change ordinary audio, whereas the clamp touches only values that would overflow anyway. The overlap is still stored unclamped, so the next block's arithmetic stays exact in double.

The mono mix-down has the same overflow in its float sum, and I am handling that in the same change. A test should load a full-scale square wave of the largest float, at one and at two channels, convert it to 48000 Hz, and check that every sample is finite.